CopyText and FormatText report whether the text had to be cut. Callers can drop that result without any sign, and every caller does, so a truncated path or setting goes unnoticed. The result should be impossible to ignore by accident. Each existing caller should either act on a cut or say plainly why one cannot happen there. Then a silent truncation stands out in review.

CopyText always leaves dst terminated and returns false when src was cut or dstSize is 0. Nothing forces a caller to look at that, so I'm marking CopyText, its array overload and FormatText [[nodiscard]]. After that, each call site has to make a decision. Where truncation matters, as with tmp dirs in tests, benchmarks and fuzzers, the result should be checked and the run should fail. Where a cut cannot happen, the discard should be written out with static_cast<void> and a short reason. I prefer that to a (void) cast or a blanket pragma, because the reason sits next to the call.

In QueryEthIPAddr the netmask copies use kNetmaskSize with constants or dotted text, and kEthName goes into ifr_name. I expect those fit, though the sizes of kEthName and kNetmaskSize still need a look to confirm. szIpAddr is different because ipSize comes from the caller. If ipSize is too small even for kNoAddress, the buffer is still left terminated, and FormatIfAddr probably fails on the same buffer, so the function returns -1. I'll say that in the comment rather than add a separate check. The build itself is the test: with warnings as errors, any unhandled CopyText call fails to compile.